The menu layer can only append items, read their count, ids and submenus, and enable them. Code that edits a menu at run time cannot insert an item before another, delete one, replace one in place, or read an item's text. We want InsertMenu, DeleteMenu, ModifyMenu and GetMenuString to behave as Win32 code expects, with matching CMenu wrappers, so that such code ports without rewriting.

The header declares AppendMenu, GetMenuItemCount, GetMenuItemID and GetSubMenu, but it declares nothing that inserts, deletes or replaces an item or reads its text. In the implementation, Item() finds an item by position or, recursing into popups, by command id, and it returns a pointer. For insert and delete, a pointer is not enough: I need the owning menu and the index. So I'll have a Place() that returns both, and Item() becomes a thin wrapper over it. AppendMenu's item-building logic should become a shared MakeItem, so that insert and modify build items the same way. MakeItem fails when the popup handle is not a menu, and it drops MF_BYPOSITION from the stored flags.

Edge cases: by position, -1 or an index of one past the last item or beyond means append at the end, while a missing id or an out-of-range position returns FALSE. A search by id can land in a submenu, and the insert or delete must then act there. DeleteMenu also destroys the popup it removes. GetMenuString keeps '&', copies at most nMaxCount - 1 characters plus a terminator, returns the length when the buffer is null, and returns 0 when there is no such item. CMenu gains wrappers, and its GetMenuString needs CString, which means one more include. Tests should cover insertion by id inside a nested popup, appending with -1, deletion of a popup, and the truncation rules of GetMenuString.